Event handler and Tick subscriber functions exposed to scripts fail the call when a script passes a handle that names no live object. A typical case is a clean-up that unsubscribes twice, and the error ends the game. Any number that reaches no live object should instead read as "no object": setUserData does nothing, and the other functions answer false.

Today the handler functions take an OptionalScriptHandle. It reads 0 as null, but any other number goes through FindScriptHandle, which throws the invalid-handle error for a stale or unknown number. SubscribeEvent and UnsubscribeEvent take a raw double and also call FindScriptHandle. Tearing down twice, or passing a number of the wrong kind, therefore fails the call. I don't want to weaken FindScriptHandle or OptionalScriptHandle, because other functions probably rely on the error. So I am adding a third wrapper beside them, LiveScriptHandle. Its ScriptArg reads the number with lua_tonumber and asks CHandleRegistry::Get<T> directly. A null result covers 0, unknown, released, fractional and other-kind numbers alike, and the wrapper tests false.

The event file then switches HandlerHandle and the two Tick functions to this wrapper. Each function returns false when the handle is null, except setUserData, which does nothing. The ScriptHandleTraits specialization for TickSubscriber probably goes away if nothing else needs its kind name; that still needs a check. Tests should release a handler and unsubscribe it twice, and pass 0, 1.5 and a subscriber number to a handler function. Each should answer false, or do nothing, without raising.